When a value-parameterised test fails, gtest prints the case as an opaque byte dump, so nobody can tell which input broke. The failure output for these parameterised cases should name the input in a readable form, such as the value given or the length, without anyone having to decode bytes.

The fixtures SetParameterValues and Rename take plain structs, ValueCase and RenameCase, as their parameters. No stream operator exists for these structs, so gtest falls back to printing the raw object bytes in failure messages. That gives no help when one row of a table fails. The simplest fix is a free operator<< for each struct, declared next to it, because gtest's printer picks that up. It also needs <ostream> included explicitly. I could define a PrintTo instead, but operator<< is shorter and the other test files get the same treatment, which keeps things consistent.

Each operator should print only the field that identifies the row. For ValueCase that is "value " followed by the given value. For RenameCase it is the length followed by " characters". The operator is free-standing and non-static in the translation unit. So I probably need to check that no other file defines the same operator for a struct of the same name, or the link fails. No behaviour under test changes. The only check is that failures now read well.